The test rig's constructor puts the default rate in front of the caller's rates by inserting at the start of a vector it received by value. That front-insertion pattern is being cleaned out of the test code. The rig should build the device's rate list without it, and the offered rates must not change.

Today `CreationRig` takes `rates` by value, inserts `kRate` at `rates.begin()`, and moves the result into the fake "Speakers" output device. Inserting at the front shifts every element and mutates a parameter. The other test cleanups in this sweep follow the same style: braces around single-statement ifs, no front inserts into `instrument_nodes`, plain arrays instead of long `emplace_back` runs. So this is probably the same style or lint pass and not a behaviour fix.

I will build a fresh `offered` vector that starts with `kRate` and append the caller's rates to its end, then move that into `FakeDevice`. This gives exactly the same sequence: `kRate` first, then the given rates in their original order. An empty `rates` gives just `{kRate}`. A duplicate of `kRate` in `rates` is kept, as it is now. Nothing else in the constructor changes. Existing tests that pass extra rates should still see the device offer them after `kRate`, and that ordering is what a test should pin down.